When the status bar is hidden, the square where the horizontal and vertical scroll bars meet gets no sizing grip. The window should show a proper size grip there without the status bar, and a plain button-face square when the status bar is visible. The headless test canvas should record the grip too, so tests can check it.

The canvas interface has no way to draw the system size grip. It has fonts, text, pens, brushes, fills, polylines, polygons, rectangles, clipping and bitmap copies. Tform1::OnPaint can fill a rectangle, but a hand-drawn imitation would not follow the user's theme. So I am adding a pure virtual DrawSizeGrip(rect) to the canvas. On GDI it calls DrawFrameControl with DFCS_SCROLLSIZEGRIP. The headless canvas records it as a new drawop kind, sizegrip, with the area in op.area, just as FillRect and bitmapcopy record theirs. Every implementer has to override it, including the forwarding wrapper in the vwcommon test.

The kind goes before bitmapcopy in the enum, so anything that depends on the numeric order of the enum values needs a look. A test should pin down that without the status bar, OnPaint records a sizegrip whose area is the corner square at the bitmap size extended by ScrollBarSize. With the status bar visible, the same square should come out as a fillrect in clBtnFace instead.